When the program dies with a group still unsaved (a crash, a kill, a power loss), the next start's clean-up of the scratch folder deletes that group file along with the rest of the leftovers. The user loses work the program could have offered back. A group an earlier run left unsaved should survive the clean-up at start and at the end of a run, and the start should learn which files these are so it can list them again. Files that hold no group, such as an empty group file or a cut analysis output, should still go.

Right now `emptyFolder` walks the folder and dooms any scratch-named regular file that either `isRemembered` accepts (this process made it) or the caller's `isProgramFile` accepts. The program's check accepts any group file, empty or with a valid tail. So a group file that a dead run left with real tracks in it looks exactly like disposable scratch and is removed. The same happens in the private analysis output folder, because `emptyFolders` runs `emptyFolder` on both. Nothing in the current path tells a crashed run's unsaved work apart from a plain leftover.

I don't want to push this into `isProgramFile`. That check answers only "is this ours?", and the caller would have to pass a weaker check that no longer matches empty group files. More to the point, the start needs the kept files handed back so it can list them. So I'll add a second, optional content check, `isUnsavedGroup`, to `cleanUp` and `cleanUpAtEnd`. The program would pass the group-file check that requires tracks. `cleanUp` also gets an optional output array for what it keeps. Both default to null, so existing callers keep deleting everything as before. To avoid threading two loose arguments through `emptyFolders` and `emptyFolder`, I'll bundle them in a small `Keep` struct holding a reference to the check and a pointer to the list.

The order of the tests in the loop matters. `isRemembered` comes first and still dooms the file. A group this process made and is about to drop at the end of its own run is not an earlier run's unsaved work. Next, a file that `isUnsavedGroup` accepts is kept and, when a list was given, appended to it. Only after that does `isProgramFile` doom the rest. At the end of a run, `cleanUpAtEnd` passes the check with no list. Earlier groups this run never listed stay for the next start instead of being deleted from under it.

`LeftoverRecords::removeLeftovers` also needs the check. A save may have moved a group beside a user's file and died before renaming it into place. The header says such a file should be moved back first and then count as unsaved, not be thrown away as a stale temporary. That function's signature and handling need changing and a careful look. It runs before `emptyFolders` in `cleanUp`, so a moved-back file should then be found by the folder scan and listed. The header comments on `cleanUp`, `cleanUpAtEnd` and the class should say which files are now spared.

There are edge cases to watch. An empty group file holds no tracks, so it fails `isUnsavedGroup`, still passes `isProgramFile`, and goes. The analysis output folder gets the same `Keep`. A group found there would be kept and listed too, which is probably right, since the user's work is the same wherever it lies. A file this process remembered never ends up in the list even if it holds tracks. The list can also pick up duplicates only if the two folders are the same, and `emptyFolders` already skips the output folder when it equals the scratch folder.

Tests should use the restart helper with and without the list. With the list, a group file holding tracks survives and appears in the list exactly once. An empty group file and a cut analysis output are deleted. A group moved beside a user's file comes back and is listed. Without the list, the old behaviour holds and all of them go. At the end of a run, this run's own groups are removed while an earlier run's unlisted group remains.